Across the HTTP code, trailing comments on struct members sit at columns that no longer match what the project's formatter produces. Include order and line wrapping also drift. The sources should match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In CollectResponseOptions, the trailing comments after cookies, responseCookies, responseHeaders, redirectLocation, statusMessage, responseBody and mergeCookies are all pushed a few columns further right than the formatter would put them. The longest declaration is the std::optional<bool> mergeCookies line, and the formatter wants that line's comment two spaces after its semicolon, with the others aligned to the same column. Nothing about the members, their defaults or their meaning changes. This is purely a layout fix, so I am not reordering fields or rewording comments.

This looks like one pass of the formatter over the tree rather than a local edit. It seems the line limit is wider than the old wrapping assumed. So the same pass probably also rejoins wrapped HttpFetch calls in the tests and callers, realigns the HttpFetchOptions comments, and sorts includes, including moving gtest into the system block. Because only whitespace and ordering move, the existing tests should still pass unchanged. The real check is that the formatter reports no further changes.